The sample site that serves demo flip-books on the local machine makes each page picture on the first request for it and does that work while holding the site's single lock. A large picture takes a good part of a second to encode, so every other connection waits behind it, and the first download of any page measures the encoder rather than the transfer. That skews the benchmark and makes the demo stall. I want the pictures ready before the site prints its addresses, built across several cores, and one slow picture should never hold up other requests.

Today `SampleSite::Picture` takes a `Book&` and looks in `book.pictures` through `operator[]`. If the entry is empty it builds `JpegOptions` from the book spec, sets the page and optional target size, and calls `MakeJpeg`. Both callers, `PageBytes` and `Answer`, hold `mutex_` through a `lock_guard` for the whole call. So all encoding is serialized under the one mutex, and any request to the site, even for another book or the HTML page, waits while a picture is being made.

The fix has two parts. First, `Picture` must not encode while holding the lock. It takes the caller's lock as a `std::unique_lock<std::mutex>&`. It checks the map with `find` so no empty entry gets inserted, copies the options while still locked, unlocks, calls `MakeJpeg`, relocks, and inserts with `emplace`. If another thread finished the same page in the meantime, `emplace` keeps the existing entry and returns it. The two results are equal, so nothing is lost. References returned earlier stay valid because map nodes never move, which matters since `PageBytes` returns a reference and `Answer` passes one into `Response::Ok`. Both callers switch to `unique_lock`. In `Answer`, `book` is a reference into a `unique_ptr` held by `books_`, so it stays valid across the unlock as long as books are never removed while the site runs. I should confirm that nothing erases books at runtime. I could have used a per-book or per-page lock, or a "being made" marker so duplicate work is avoided. Those add state for little gain, and a duplicate encode only wastes time, never correctness.

Second, the tool should warm the cache ahead of time. A new `PreparePictures(id, threads)` reads the page count under the lock, then starts `std::max(1, threads)` workers. The workers pull page numbers from an atomic counter starting at 1 and call `PageBytes` until they pass `pages`. An unknown id returns early. A book with zero pages simply makes threads that exit at once. Going through `PageBytes` reuses the same locking path, so the concurrent encodes exercise exactly the unlock, encode and relock route.

In the sample-site main, after the books are added, I call `PreparePictures` for each `book<n>` with `hardware_concurrency` threads, clamped to at least 1 because that call may return 0. This happens before `Start`, so the first download measures the transfer. That file needs `<algorithm>` for the clamp. It probably already pulls in `<thread>` some other way, which is worth checking.

Tests should pin down several things. `PageBytes` after `PreparePictures` returns the same bytes as before. Calling `PageBytes` on the same page from many threads returns identical content and a stable reference. `PreparePictures` on an unknown id does nothing. And a request for the HTML page is not blocked while a slow picture encodes, which is hard to test directly but can be checked by timing against a large `page_size`.